The helper that builds the text of the "file not saved" export message is declared in the module header, so other code can call it directly. It should become private to its source file, leaving MsjFicheroNoGuardado as the module's only public entry point for this message.

Today textoFicheroNoGuardado is declared in the header next to MsjFicheroNoGuardado. The header comment on it says it returns the message text, or empty for a failure of another kind. It builds that text from the native path of the file and the exception. Its definition sits just after the file's existing anonymous namespace, so it has external linkage and leaks into the module's interface. Callers only need MsjFicheroNoGuardado, which shows the message and returns false for other failures.

I'll wrap the definition in its own anonymous namespace right before MsjFicheroNoGuardado and move the header's comment onto it. I could move it into the earlier namespace block, but keeping it beside its only user is simpler. The header drops the declaration but still needs <exception> for MsjFicheroNoGuardado's signature. I still need to search for other callers and for tests that call the text builder directly. Those tests would have to go through MsjFicheroNoGuardado or be moved. A test should check that MsjFicheroNoGuardado still returns false for unrelated errors.